Writing per-shot rows (measurements, detectors, observables) costs far more than it should, especially at high shot counts. Each worker's output buffers also grow batch by batch, so they keep reallocating and copying rows that are already written. Counts-only runs also spend time computing detector outcomes that nothing ever reads. I want row output to be much faster, with the same byte-for-byte results, both packed and unpacked. Buffers should be sized once for the rows a worker will produce. Counts-only batches should not compute unused detector outcomes.

Right now `append_bit_rows` sits in the sampler source. It resizes the buffer, then goes column by column and word by word. For every set bit it ORs a bit into `rows[shot * bytes + byte]`. Each column therefore touches every row holding a set bit, in a strided pattern, and the cost grows with the number of set bits. That is cache-hostile and slow. Column-major planes to row-major bytes is really a bit-matrix transpose. So I'll process 64 shots by 64 columns at a time: load one word from each of up to 64 planes, transpose the 64x64 block in place, and each resulting word is then a shot's slice of 64 columns. I'll move this into its own rows module with a `transpose_bits_64x64` helper, so both can be tested on their own. The sampler then includes that header, and the declaration leaves the header that declares `Sampler`.

The behaviour has to stay as documented. Inversion applies only where `j < inversion.size()` and the entry is nonzero. Shots at or beyond `live` are masked out. Packed rows are little-endian in `ceil(columns / 8)` bytes, and the unused high bits must be 0. The partial edges need care: a final block with fewer than 64 columns, a last word with fewer than 64 live shots, and `columns == 0` or `live == 0` returning early.

For buffer growth, when `call.keep_records` is set, `run_worker` should reserve space up front. It walks its chunks from `first_chunk` with stride `workers` and sums `min(chunk, shots - c * chunk)`, which handles the short last chunk. It breaks once `chunk_count - c <= workers` so that `c` is never stepped further. The totals times `row_bytes(...)` size measurements, detectors and observables, and `exp_val_count_` sizes exp_vals. That way appending never moves rows. Separately, in the batch executor a `Detector` instruction can return early when `record_detectors` is off. Postselected detectors are still judged by the postselected loop, so that loop's special skip branch goes away. The `detector_any` comment should then say it covers recorded outcomes only.

Tests should compare the new `append_bit_rows` against a naive per-bit reference. They should cover column counts and live counts that are not multiples of 64, inversion spans shorter than the column count, and packed versus unpacked output with zeroed padding bits. Applying the transpose twice should give back the original block. Counts and postselection results in counts-only runs should match the results when detectors are recorded.